Edit controls size their border, margins and caret from the display's scale. A dialog, though, can now be laid out at a scale of its own that fits the device, so its edit fields can draw a border, margin or caret out of step with the rest of the dialog. Edits should take their scale from the window they belong to. Separately, an up-down sitting beside an edit needs to know how wide that edit must be to show a given number in full. The up-down can then give the edit just enough room and take the rest for its arrows.

Today the edit code works out border_of, margin_of, the caret width in fits, and the caret's width and vertical inset in paint from display_scale(). That was fine while every window shared the display's density. The dialog code now realises its template font at a fitted_scale() and passes that scale through. So an edit inside such a dialog should follow the dialog's scale, not the screen's. A scale_of(HWND) helper is being added elsewhere. It walks from the window to its top level, follows owners, returns the first positive Window::scale it finds, and falls back to display_scale(). Every display_scale() call in this file becomes scale_of on the edit's own handle. In paint I read the scale once into a local, because it sets both the caret width and the caret's top and bottom inset. The caret is still drawn only when the edit has focus.

The up-down's new fit_beside_buddy wants the width an edit needs for the range's longest number. It builds a string of that many zeros and asks the edit. Only this file knows the edit's font, its caret width and its margins, so I expose edit_width_for(HWND, text) here, outside the anonymous namespace. It returns the text width, plus the caret's width, plus a margin on each side. That matches what fits requires, so text measured this way is accepted by fits. If the handle isn't a known window, it returns 0. Looking the handle up with edits[edit] inserts a default state when the edit has none yet. The font is then null, and text_width has to cope with that, which still needs a look. The declaration probably goes in a shared controls header next to edit_proc.

Tests should check three things. An edit inside a dialog at a scale different from the display's gets a border, margin and caret in that dialog's scale. edit_width_for on a string gives a width at which fits still accepts that string. An unknown handle yields 0.